The descreen filter must give exactly the bytes of its direct definition: each output is a weighted sum taken in window order, divided, then truncated. The current tests use busy images, where a quotient almost never lands next to a whole number. Flat areas always do, since every window sums to its value times the weights' total. There, a quotient rounding to just below or just above the whole number truncates differently. The vector passes are being reworked, so flat areas need explicit coverage: every byte value, several widths, sigmas and pixel sizes, plus steps and whole pages of one value.

Today the filter's passes keep each output byte's terms in window order and divide once. They rely on the compiler's vector extension and target clones, with fused multiply-add contraction off, so each lane rounds like the plain expression. The passes are moving to explicitly written vector builds of the window sums, chosen for the processor, with banded rows and strips sized to the cache. That is exactly where a quotient could drift. A build that computes the division another way, or sums in another order, might look right on random pictures yet be wrong by one level on a flat page. On a flat page the exact quotient is a whole number, and the computed one sits a rounding to either side of it.

So I want a test in this file that compares the full filter against Reference on images built to put every quotient next to a whole number. I give each row one value from 0 up to 255, with a height of 256 + 2 so the last rows repeat 255. The right third is raised by 40, which makes a step and lets values past 215 wrap in the byte. I fill the row padding with 0xA5 so the stride bytes are covered as well. I loop over sigmas 0.7, 1.5, 4.0 and 11.0 and over 1, 3 and 4 bytes a pixel. The width grows by 37 per case from 150, so some widths fill whole vector blocks and others leave tails.

Separately, whole pages of 255 and of 1 at 700 by 40 and sigma 2.2 check the simplest flat case. The other test file checks each vector build's window sums against the plain loop on flat sources. This test pins the same property end to end, through the bands, strips and rings.